Today, a development artifact candidate stores its kind ("build", "dependencies", "cache", "temporary", "worktree", "repository") and its recommendation ("regenerable", "review", "review_removal", "keep") as free-form strings. A typo in a test or in production code compiles fine and quietly matches nothing, so a misspelled recommendation can make a rebuildable folder show up as one to keep, or the reverse. The wanted outcome is that the set of valid kinds and recommendations is fixed and the compiler checks it. The artifact tests should assert against those fixed values, and their behaviour should not change.

At present the artifact test helper `build` takes its `kind` as a `std::string_view`. Every check compares `recommendation` and `kind` against string literals: "regenerable" or "review", and "build". The code under test probably stores these as `std::string` fields on `DevCandidate`. So nothing stops a caller from writing "regenrable", and such a slip shows up only as a confusing test failure, or as a missed branch at runtime in code like the view model's category mapping, where a `temporary` candidate must never be marked rebuildable.

The root problem is that these are closed sets passed around as open-ended text. I am giving `DevCandidate::kind` and `DevCandidate::recommendation` proper enum types: `CandidateKind` with Build, Dependencies, Cache, Temporary, Worktree and Repository, and `Recommendation` with Regenerable, Review, ReviewRemoval and Keep. I considered two lighter options: named string constants, or keeping strings and validating them at construction. Both still let arbitrary text flow through `DevCandidate`. An enum makes the set exhaustive, lets `switch` statements be checked by the compiler, and turns a comparison like `c.recommendation == "regenerable"` into a compile error until it is fixed.

Strings are still the right type for some fields. `tool` names such as "Cargo", "Node packages" and "JavaScript build" are an open list used in reason messages, so they stay strings. The reason texts stay strings too, so the `Reasons` expectations are unchanged. The artifact classifier that `build` calls now needs a `CandidateKind` parameter. Wherever a kind or recommendation is written out for users or for machine-readable output, there will probably need to be an explicit conversion back to the old spellings. I still need to check that JSON or text output keeps emitting "review_removal" and the other existing words, so that nothing visible to users changes.

Other code has to follow. The CLI view-model tests and the dev command tests build candidates through `artifact` and `make` helpers that now take the enums. The search test's `Expect` struct switches its fields to the enum types. Its loop that sums regenerable bytes compares against `Recommendation::Regenerable`. Production code that assigns or compares these fields must change in the same step, or it will stop compiling. That compile failure is what tells me I have found every site.

On edge cases: the fallbacks must keep their current mapping. An incomplete measurement still downgrades to Review. A temporary scratch file outside a project still gets Review. A RepoContext with a `std::nullopt` tracked list still gives Review, even when Git reports the folder as ignored. A spent cancel budget still leaves ownership unproven. Only the representation changes, not the decisions. While reformatting the test I am also moving the `platform/text.hpp` include below `dev_fixture.hpp` to keep the include order sorted.

For the tests, every current assertion carries over, with the enum value in place of each literal. The Cargo target outside Git is `Regenerable` with kind `Build`. node_modules and dist outside Git are `Review`. Inside the repo, ignored-and-untracked dist becomes `Regenerable`, while build and out stay `Review`. The git command count still goes up by one for the ignore check. Keeping the exact reason lists pins down that the change affects only types, not classification.